Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are misaligned. A formatting check, or a routine formatter run, therefore shows changes in files nobody meant to touch, which buries real changes in reviews. The tree should come out unchanged from a formatter run, and nothing should behave differently.

In this file two statements run past the line limit the formatter probably enforces. The first is the continuation of the Put call in PutPrimitive. Its second line packs both VoPrimitiveGetFlags masks and the polygon count together. The second is the single-line initializer for cube_faces in vo_end_to_end_geops. I'll rewrap them where the formatter breaks them. For Put, the second flag mask ends the first argument line, and the polygon count moves to the next line with the sizes, the vertex count and the area. The cube_faces array splits after its twelfth element, and the second row is aligned under the first element. I won't hand-pick breaks of my own, because the point is that a later formatter run leaves the file alone. Any layout the tool would not produce would just be undone and flagged again.

Nothing may change meaning. The arguments to Put must keep their order so they still match the format string: type, flags, polygons, triangles, quads, vertices, area. The array must still hold the same 24 indices in the same order, since each group of four is one cube face. The other files with long signatures, ternaries, initializer lists and drifting trailing comments need the same treatment so the whole tree is clean at once. To check the result, a formatter dry run over the tree should report nothing, and vo_end_to_end_geops should write exactly the same text into its buffer as before.